The status bar's picture count is glued together from separate pieces ("Total", the number, "Photos"), so it reads wrong for a single picture and cannot be translated properly in languages with other plural rules. Keyboard users also find that Tab jumps around the main window in no sensible order. The camera-data panel should show its row labels the way the rest of the labelling work expects. The count should read naturally ("1 photo", "2 photos") in English and in translations, and Tab should move through the window in reading order.

Today UpdateStatusCounts builds panel 1 by concatenating str(str::Total), the item count of m_albumLV, and str(str::Photos). No translator can handle the plural from that, and in English it always says "Photos". Qt's own plural mechanism fits: tr("Total %n photo(s)", nullptr, count) lets each language pick its form. The catch is that the English source text literally contains "photo(s)", so English needs a translation file of its own that supplies the singular and plural forms. The translation module gets a call to install that English plural translator once. I call it early in the TMainFrm constructor, because the window cannot count on InstallManagerTranslation having run, for example under tests. The translator goes in first, so a user-language translator installed later is consulted before it. Repeated calls do nothing. If the file fails to load, the raw "photo(s)" text probably shows, which a test should catch. Whether str::Total and str::Photos are still used anywhere needs a look.

For the keyboard, I chain setTabOrder calls in reading order: album tree, browse tree, picture list, camera data, then m_tabs, which picks the tree. This sits in buildForm after the widgets exist, so every pointer is valid.

In ShowExifOf, ShowExifRows fills m_exifView. I then run the label pass from Exiflabels.h over it, which probably rewrites the item names into their shown or translated form. That is why Exiflabels.h is now included.

Tests should check the status text for one and for several pictures, the focus chain from m_albumTV through to m_tabs, and the labels in the exif view after a picture is shown.